The statement schema, meaning the CREATE TABLE and index text, the insert statement and the month-to-report-type naming, lives in the database builder library. Application code such as the import dialog and the new-report form reaches into that builder for schema helpers, or writes its own SQL against the statement tables. The workbench should own the schema and how the statement database is written. The builder should only be a producer of demo and benchmark files that uses that shared schema. Existing callers of the builder's schema names, and the builder's error type, should keep working.

Right now the builder header declares CreateTableSql, CodeDateIndexName, CompanyIndexName, InsertSql, CreateTables, CreateIndexes, CreateSchema and ReportTypeOfMonth, along with its own EDbBuildError class deriving from std::runtime_error. The builder's source also holds the safe-file logic. That covers making an exclusive temporary file next to the target, filling it, fsyncing, renaming over the target, and deleting it plus its journal on failure. The import code calls vrn::dbbuild::InsertSql and ReportTypeOfMonth directly and composes its own DELETE and SELECT statements. This dependency points the wrong way: application code should not need the build tool's library to write a row.

I'm moving the schema and the file-creation machinery into a statement_database header under workbench/statements. Row replacement and company lookup go behind a StatementStore. The builder header then includes the new header and re-exports the schema functions with using-declarations. That keeps vrn_dbbuild, tests and benchmarks that spell dbbuild::CreateSchema and similar compiling unchanged. I considered keeping thin wrapper functions instead, but using-declarations avoid a second definition that could drift. EDbBuildError becomes an alias for vrn::statements::EDatabaseFileError, so catch sites keep working as long as that type still derives from std::runtime_error. I need to check that it does. The header comment changes as well, because the builder no longer describes itself as owning the schema. The old note that the program itself never creates the file also goes, since the workbench now holds the file-making code.

Several details are easy to miss. ReportTypeOfMonth's contract has to stay identical. It maps 3, 6, 9 and 12 to the four report names and renders other months as two digits, because imported and built rows must agree. The failure paths in BuildDatabase must carry over with the move. These are an empty path, a target that is a directory, an existing target without force, and temporary-file collisions. CheckBenchmarkSpec still runs before any file is made. StatementInserter stays in the builder but now relies on InsertSql from statements.

Tests should pin down a few things. CreateTableSql and the index names produce the same text through both namespaces. ReportTypeOfMonth's mapping is unchanged. BuildDatabase still refuses an existing target without force and leaves no temporary or journal file behind after a failure. Importing a statement twice for the same code and date replaces rows rather than duplicating them. FindCompany still returns the name and group from the first table that has the code.